A tile-set category's type is stored and passed around as a plain int, so every comparison against a category type needs a cast, and nothing stops an arbitrary number from being handed to the type setter. Make category types strongly typed throughout the tile-info editing code, the parser, serializer, exporters, UI and tests, with behaviour unchanged.

Right now the category's Type field is an int, and code like SetBooleanTileInfo and EditCategoryName either compares or assigns through static_cast<int>(CategoryType::...). SetCategoryType takes an int, so callers and tests pass bare codes such as 4. I want the Type member and the SetCategoryType parameter to be CategoryType itself. The casts then move to the real boundaries: the file parser reads a byte and casts it in, the serializer casts it back out to a byte, and the dialog's type menu converts between its integer action index and the enum. FormatTileInfoValue, EditedTileInfoValue and IsKnownCategoryType presumably need to take CategoryType too, which I still need to check in their header.

The edge case is values outside the four named types. The file can contain any byte, so an enum may hold an unknown code. That keeps working because IsKnownCategoryType still guards SetCategoryType. Tests should still pin that down. They should build unknown values by casting, for example 4, 9 and -1, and check that formatting gives an empty string, editing stores nothing, and setting such a type is rejected.